When a point lies a few metres off a loop, at a spot where the loop's way out passes close to its way in, the station and offset it gets can come from the wrong stretch of line. The projection keeps the first foot it finds, and looks further only when the point is far from the curve compared with the radius. Such a point is close to both stretches, so it never looks further. I want the nearest foot in these cases too, so stations and offsets near loops and hairpins can be trusted. I also want the tight-curves test to cover them.

Today stationAndOffset starts from the curve start of the row whose IP lies nearest and descends to a foot. It widens the search to every element only when no foot is found, or when the foot lies at half the smallest nearby radius or more from the curve. A point three or eight metres off a loop is nowhere near half the radius from either stretch. So the first foot is kept, even when the other stretch of the loop is nearer. Nothing in the present test reaches this. The tight-curves test builds its points from five stations per curve and from offsets that are fractions of R: 0, 0.25 up to 0.95 towards the centre, and out to three radii away. None of these sits just off the spot where a loop comes back past itself.

I could lower the half-radius threshold or always search every element. The first doesn't help, because the trouble is a bend that turns back, not distance. The second makes every point pay for a full search. I'd rather let the production side ask whether the line about the foot's row turns back on itself. The sum of deflections over a run of rows near it, up to two either side, reaching 120 degrees is a cheap sign of that. The wide search already exists and keeps the nearest foot, so the only new thing is the reason to enter it. A line that comes back from further off than those few rows still isn't looked for. The comment should say that plainly, and the file's opening note on when a point searches further needs the same addition.

For the test, the nested loops are getting awkward with a second source of points. So I'll first gather cases, each with a station, a fraction f, a radius and a turn sign, and then run one shared check over them. The existing curves go in just as before. For a spec with a single curve whose q exceeds pi times R (probably a curve long enough to turn through a half circle or more), I'll add a case every 5 m along the whole route at offsets of -8, -3, 3 and 8 metres. Each is stored as f = w/R with turn 1, so the computed offset comes back as w. The R used there must be the loop's radius in scope. I need to check that the name refers to it and not something else.

The failure message currently prints f in radii, which means little for the new cases. I'll print the offset in metres instead. The tighter 1e-4 station tolerance applies when f is at most 0.75. The new points have small f, so they are held to 1e-4 against both the ZCX foot and the exact clothoid foot, which is what I want.

Near the crossing itself the two stretches are almost equally near. There the nearest foot is genuinely ambiguous. The existing runnerUp check, which skips a case when the runner-up is within 1e-3 of the nearest, counts those rather than failing them. Points exactly on the line at the crossing fall into the same bucket.

The test should pin down three things. The offset's magnitude must match the true nearest distance everywhere around the loop. Where the nearest foot is clear, the station must be that foot's station. Passes must stay below kMaxProjectionPasses even now that more points take the wide search. The printed summary of worst errors and passes will show whether the extra searching costs much.